The IDD form's per-row and per-column sums are held in a type that is capped at a field's width. That means a large month can silently wrap or clip a figure on the form. The totals should be kept exactly to the cent, and it should be possible to tell when one has gone past what it can hold, so that a wrong form is never printed.

Today each `IddCells` row keeps `byColumn` and `total` as `Sum`. `IddFigures::addItem` folds each item's position lines in with `plus`. Nothing records whether a sum exceeded its range, so the caller cannot refuse a form whose figures are no longer true. The other reports are moving to a shared `Total` type that accumulates with `+=` and `-=` and reports its own overflow. I want the IDD cells on the same type rather than widening `Sum` or adding a separate check here, so the certificate, JOPPD and IDD code all treat overflow alike.

`IddFigures` needs an `overflowed()` that is true if any row's total or any column cell overflowed. The counts stay `std::int64_t`. The page code's `amountText` has to take a `Total`, and the IDD caller probably should check `overflowed()` before printing, which still needs a look. Tests should pin that ordinary sums print unchanged. They should also check that a sum past the limit makes `overflowed()` true.